The local-copy full handlers find their exits and bus accesses by searching the printed handler text for marker strings, with the printer also reporting where each node's text begins and ends. Every way out of the handler prints the same leave statement, so the field stores made there cannot tell which way out is taken. At a bus step this matters: the yield test and the odd-address test are separated by statements that may write the copy. Each way out (privilege test, yield, address error, normal end) should store exactly what was written before it.

Today the full handler is printed by `print_full_body`, which takes a `FullExits` of three fixed strings: `leave` (used for a yield, an address error and the privilege test), `end`, and an optional `access_mark` printed as `MARK(k)` where the twin's redo entry stands. The local-copy analysis then reads the finished text back. It looks for the constant leave and end gotos and the access marker, and it can ask for `NodeSpans` to learn which byte range belongs to which node. All of the text a bus step or a Priv node stands for is made inside `Printer` (`print_bus`, `print_node_text`), so the analysis has nothing to read but the printed string.

That design is the cause. One leave string means every way out reaches the same exit, and that exit can only store the union of what any path wrote. A bus step has two ways out in sequence: the yield test, then the `post_yield` statements, then the odd-address test of a word access. A field written in `post_yield` must be stored before the address error, but not before the yield. A single string cannot say which of these it is. Parsing text positions to recover this would be fragile, and it already depends on exact marker spellings.

My plan is to pull statement generation out of the printer into functions that both sides share. `node_statements` gives the statements of Stmt, Closed, Idle and NextState nodes. `privilege_test` gives a Priv node's condition and its statement before leaving. `bus_statements` gives a bus step in parts: setup, the guarded access statements, the yield `WayOut`, the statements between the two tests, and the odd-address `WayOut`, whose test is empty when there is none. `subst` becomes a free function that takes the form, so these helpers can use it. The printer then prints these parts, and a `print_way_out` helper writes the `if`, the before-leaving statements and the leave. The analysis can walk the graph over the same statements instead of parsing output. `FullExits` becomes three callbacks: `leave(node, Way)`, `end(node)` and `access(node)`. The analysis keys its sites by node and way and can emit a store for each one. When a callback is unset, the defaults stay as before: `return;` and `M68K_END_INSTRUCTION();`. Access lines beginning with `#` are printed without indentation, so a callback can emit preprocessor lines. The spans parameter and its bookkeeping go away.

The printed text must stay the same for the template and twin forms. The twin's `redo_`/`cont_` raw labels still stand in the same places relative to setup and the yield test. A locked read puts its redo label before setup and has no `cont_` label, and its yield test adds 4 back to `m_icount` and sets the substate instead of calling `yield_`. The access function still uses `k` and `k + 1` and returns 1. The template's Exit still prints `goto @END@;`. `word_access` stops being defined in this file but `bus_statements` still calls it, so it has to be declared somewhere this file includes; I still need to check where it lands.

On the analysis side, the text markers and `<cstring>` go, and sites become `(const Node*, Site)` pairs. The flow also has to treat a description statement that is itself an `if` as writing only on some paths. The other printer-side include changes are `<functional>` in place of `<map>` and `<utility>`.

The test should build a handler whose bus step writes one field before the access and another in `post_yield`. It should check that the yield's way out stores only the first field and the address error's way out stores both. To make that work, the small core needs `m_aob`, `m_icount`, `m_base_ssw` and `m_edb`, plus `rd_op`, `yield_` and `aerr_`.